The test sources no longer match the project's formatting rules. In this test file the Qt includes are out of alphabetical order, and one service-setup assignment runs past the line limit. The file should be formatted the way the formatter expects, with no change in behaviour, so that a formatting check passes cleanly.

In this test file, QClipboard sits above QCheckBox, which breaks the alphabetical grouping that the formatter enforces for includes. In the helper that creates the FakeService, the assignment of the host name, port and client configuration to mFixture->test.platform.service fits on one line that is longer than the column limit. Both are layout problems only. The other test and source files touched by the same formatting pass need the same kind of rewrap: long QTest::newRow chains, QStringList literals and the replace_if call get re-laid out.

The cleanest route is to take whatever the formatter produces rather than hand-tune the layout. If I edit by hand, the next formatter run will probably undo my choices. So I swap the two includes and break the brace initializer after the port, putting the configuration on a continuation line aligned under the first element after the opening brace. Nothing semantic changes: the service is still constructed the same way, and the listening, rebuild and hasClient checks stay in the same order. A separate test for this is not needed. What does need confirming is that the existing suite still builds and passes, and that the formatter reports no remaining differences.